Two dialog features work poorly today. Tree views other than the component tree show their node texts without variables expanded. Masked edits do not move focus on to the next control once their mask is filled. Both should behave the way the dialog was designed, so that users see the right labels and can type straight through masked fields.

At present PrepareComponentTree returns at once for any tree whose tag is not 1. Its own comment says node texts of other trees are expanded in place, yet nothing does that, so the designed nodes keep their raw templates. I am adding a helper, ExpandNodeTexts, and calling it on that early-return path. It walks every node depth-first with an explicit stack instead of recursion, runs vars_.ExpandText on each text and writes the text back only when it changes. Because the expansion happens in place, a later preparation sees text that is already expanded. That is acceptable, since the nodes carry no separate templates.

For masked edits, Command gains a case for the mask-edit key-up code. When the form is bound and the edit has no selection, it calls a new AutoAdvance, and it returns in both cases. The header has to declare both members. A test should check that tree nodes which are nested several levels deep still get expanded. It should also check that focus does not advance while text is selected.